The same behaviours are asserted over and over across our test layers: the record tests, the document tests, the view-model tests and the desktop tests that drive the dialogs against the simulator. When one rule changes, such as a phone-number format, a key check or a colour, several suites break at once and each must be fixed by hand. I want each behaviour pinned in one place only, at the layer that owns it. The view-model tests should keep only what they alone cover, without losing any coverage overall.

The view-model tests currently check a lot that other suites also check. The device-view test asserts the `subordinate` flag on both a master and a slave, and the green colour of the first system line. It also builds a full `DeviceViewModel` copy of the slave to read `subordinate` and `master`. The grid test checks the group row's colour and the yes/no row's `items`. The phone-book test goes furthest. It sets mask bit 0 and reads the mask back from `device_phone` with SQL. It refuses an SMS number without "+" and clears number 0. It refuses a short key, reads the key row back from `device_key`, and expects `kBadKeyMessage` as the last operator message.

Much of that is storage and validation, not view-model work. Reading rows back with SQL checks what the record and document layers write. The SMS-format and bad-key refusals are the rules the desktop test exercises through the real dialogs. I'll note in a comment that the SMS format and the bad key belong to the desktop test. Before I trust that, I need to confirm the desktop test really asserts both, or the coverage just disappears. The same reasoning applies to `subordinate`, the colour constants and the yes/no items: before I drop them I have to check they are asserted in another suite.

What stays here is what the view model itself adds. That covers the loop list and its cells, the mode text and the red battery line, and the empty `lastKey`. It also covers the slave's `master` and the fact that a terminal node has no device view but does have a terminal view. On the grid side it keeps the grouping order, the unconverted flag and the read-only colour. For phone book and keys it keeps the 24 rows and the VOICE row type, and that mask-bit edits succeed and an oversize mask is refused. It also keeps the digits refusal, the trimmed stored number "+7900", the successful key edit with an apostrophe in the owner, the "Мастер" label, and that the sending view gets no hints back. I can read the slave's master in one expression through the optional instead of copying the whole model.

The tricky part is `op.messages`. Today it expects exactly two messages, the SMS one and the digits one. Once the SMS refusal goes, the expectation has to be exactly the digits message. The refused `SetPhoneMask` with `1 << 24` must still post nothing, and the old exact two-element match already proved that, so it holds. Dropping the bit-0 set means bits 7 on and off cancel out. Nothing checks the resulting mask here any more, and that is deliberate.

The same cleanup belongs in the sibling suites. The document tests can drop the sorted-insert outline test, the terminal-side edit checks, and the redundant `CanDelete` and empty-tree assertions. The record tests can drop the parameters, phones and keys creation test and the address-sorting check. They should gain one small assertion instead: the own module refuses a loop count its type doesn't allow. The desktop test keeps its scenarios, but its hand-rolled simulator thread, pty and stop flag can go behind a shared helper, so starting and stopping the simulator is one call each.

After the trim, the view-model test should still pin down the exact operator messages, the stored phone as the view model reports it, the label of the first key and the absence of echo hints to the sender. Those are the parts only this layer shows.